Building sensing candidates for a tool name is slower than it needs to be on nodes with large capability tables. For every tag text on every entry, the matching check runs the full tag parser, even when the text could never carry the requested name. Every node's tag texts are also gathered into a set, including nodes that end up discarded because they do not offer the tool. The candidate list should stay exactly the same while this wasted work goes away.

Today `offers_tool` returns true on an exact text match. Otherwise it hands the text to `behavior::Tag::parse` and goes on to inspect the namespaced form. So every non-matching tag on every entry pays for a parse. In `build_sensing_candidates`, each node's loop inserts every entry's tags into `p.texts` as it goes, and only afterwards decides whether the node matched. For a node that does not offer the name, that set building is thrown away.

The parse can only yield the name when the text is a "software." tag whose value is the name. So I can cheaply reject any text that does not start with "software.", does not end with the name, or is no longer than the name. I need to look at the rest of `offers_tool` to confirm "software." is the only namespace it accepts and that the value sits at the end of the text. If another namespace or form is accepted, this guard would wrongly drop candidates. I'm keeping the guard inside `offers_tool` rather than pre-filtering in callers, so every path through `matches_tool_tags` benefits.

For the collection step, I'll keep pointers to the node's entries in a vector that is reused across nodes. After the key loop, I skip the node if nothing matched, and only then insert the texts. The pointers stay valid because the shared lock is held for the whole loop. Tests should pin down three things: a node offering the name via an exact tag or via a "software." tag gets the same texts and the max version as before; a lookalike in another namespace, or with a name suffix that is not the value, is still rejected; and non-matching nodes are absent.